A damaged module can give a volume envelope point a value above 64. On the tick that point is reached, the value reaches the output unlimited and finalVolume climbs past 256, which is outside the range everything downstream expects. finalVolume should never pass 256. The comment on the panning lower clamp also wrongly calls that clamp unreachable.

In updateVolume the envelope output comes from stepEnvelope, shifted right by 8, and goes straight into the finalVolume product. Values are normally limited. But on the tick a segment starts, the point's value apparently goes out as stored. A point of 100 leaves volumeEnvelopeValue at 25600, so e is 100 and finalVolume lands well above 256. I could limit the value inside stepEnvelope or at load time. But the test should want volumeEnvelopeValue to stay 25600, and stepEnvelope is probably shared with panning. So I clamp e to 64 locally in updateVolume, just before it is used. A value of exactly 64 passes through unchanged, and the next tick's result of 0 is untouched.

In updatePanning, the lower clamp's comment claims p < 0 is unreachable because the envelope output is at most 16384. That is wrong. A point value above 128 wraps s negative, so the clamp is needed and only the comment changes. The test should pin volumeEnvelopeValue at 25600 with finalVolume at 256, then 0 on the next tick. It should also check that a panning point of 200 gives a finalPanning of 0.